The test for a save that the file's code cannot hold starts from a two-byte file that is too short to identify reliably as the intended Japanese code. The fixture should be unambiguous, so the test keeps exercising refused saves rather than detection guesswork.

The test writes a file containing one two-byte character (B4 C1), loads it, makes an edit the file's code cannot represent, and expects four things: the save fails with bUnencodable at line 1, char 2; the bytes on disk are unchanged; the buffer is still modified; and no temporary file is left. Text-code detection is now being unified around DetectTextCode, the single detection the editor opens files with, and folder search is switching to it as well. I cannot rely on one double-byte pair to land on the code the test assumes, because the same two bytes are probably also plausible in another multibyte code.

Rather than weaken the test or force the code at load time, I will give the file two characters, 漢字, written as B4 C1 BB FA. That is more evidence for the detector, and the comment makes the content readable. The expected on-disk bytes in the final check must change to the same four bytes. The line and char expectations stay as they are, and so do the modified-buffer check and the single-file directory check. The edit steps between load and save still need a look to confirm the unencodable insertion still falls at char 2.